Building a graph from many imported points cannot be interrupted. The user waits through the triangulation with no way out, even when they picked wrong columns. Building the faces should honour a stop request, so that importing can be cancelled. A cancelled import should leave the graph already on screen untouched.

Today Datafield::load_points copies the points, computes bounds and calls build_faces. That runs a poligondef builder to completion with no way to interrupt it. The busy-work wrapper in the import path now hands its callback a std::stop_token. To make that token useful during the long step, I thread it from load_points into build_faces and on into poligondef::run. That is where the triangulation work happens, and where a stop surfaces as work_stopped. Both parameters default to an empty token, so load_graph and the other callers that never cancel stay as they are.

The field is left partly filled when the stop comes. The points and bounds are already replaced, and revision has already been bumped. Because of that, the importer must build into a separate Datafield and publish only if the run finishes. It should also keep imported_points unchanged until then. A test should cover three cases. A token stopped before the run should throw work_stopped. A stop arriving mid-run should also throw, even while the helper thread is busy. load_points given a stopped token should throw work_stopped as well.